The overview page makes claims it has no basis for. While the first health check is still in flight, the server banner already says "Server stopped" and offers "Start Server". The memory cards say "No memories yet." and "Nothing recorded yet." before any list has come back, and again when the list request fails even though the server reports memories. The hero card keeps showing old figures as if they were fresh. The banner's height also jumps between its button, spinner and text states. The quick-action buttons force a narrow window wider.

The page should show a loading state until it knows, mark stale figures, and say "empty" only after the engine has actually answered with nothing.

Today ServerBanner::refresh has only two outcomes, decided by engineRunning(). Before the first health answer that value is false, so the banner goes red, reads "Server stopped" and shows Start Server. BreakdownCard::setSample and RecentCard::setMemories show their empty label whenever the list is empty. An empty list can mean three things: the engine answered with none, the request is still on its way, or it failed. Those cards cannot tell them apart. HeroCard::setHealth colours the dot and status from health.status with no notion of age.

For the banner I add a third state. The state object probably needs something like awaitingHealth(), which I still have to check or add in OverviewState. When it is set and no server action is in progress, the banner shows a neutral fill, a ghost dot, the text "Checking server…" and the spinner, and hides all three buttons. Waiting takes priority over checking, because a restart in progress is the more specific thing to show.

For the cards, a boolean "loading" flag is not enough. The failed-request case must show neither the spinner nor the empty text. So I add a three-valued ListStatus (known, loading, unknown) in the header. The cards show the empty label only when the status is known and the list is empty, the spinner only when it is loading, and the rows only when it is known and non-empty. Their constructors start with unknown, not loading. Nothing has been requested yet at that point, and whoever issues the request should flip the status.

HeroCard gains a `current` parameter. When it is false, the dot goes ghost, the status turns inkMid, and an amber word-wrapped note says the figures are last known. Every caller of these three setters in the overview view must now pass the status or the flag, and that code needs updating to match.

The layout fixes are smaller. The banner's controls move into a child widget whose fixed height is the tallest button's sizeHint. That way the spinner-only and wait states keep the same banner height as the button states, instead of relying on stretch. The quick actions switch from a row with a trailing stretch to the FlowWrap layout, so the buttons wrap rather than setting a minimum width. FlowWrap does its own packing, so the stretch is dropped, and I name the bar so tests can find it.

Tests should pin down several things:
- While health and list responses are delayed, none of "Server stopped", "Server running", "No memories yet." or "Nothing recorded yet." is visible.
- "Checking server…" is visible, Start Server is absent, and exactly three spinners show: the banner's and one per card.
- After health arrives but before the list does, the empty text still does not appear.
- After an empty list answer, both empty texts appear and no spinners remain.
- When the memory count is nonzero but the list request returns 503, neither empty text appears.
- In the existing unreachable-server test, "Server stopped" still shows but the empty texts and spinners do not, because no list answer ever came.